Scanning numbers and names is a hot path, and it does more work per character than it needs to. Every step of each digit or letter run checks against the end of the source, and short integers pay an unsigned-to-double conversion that is slower on common targets. I want these runs to be cheaper, while every token's kind, length and value stays exactly as it is now. That includes numbers and names that end the input, and malformed texts like "." or "1..5".

Right now readNumber and readName build a begin and end pointer from source_.data() and test p < end before every character. That is two comparisons per character in the tightest loops of the scanner. Since source_ is a std::string, c_str() guarantees a NUL just past the last character, and '\0' is neither a digit, a letter nor '.'. So the character tests alone stop every run at the end of the input, and the end pointer can go. That includes the '.' loop and digitsOnly, which becomes simply *p != '.'. An embedded NUL already ended a run before, so nothing changes there. currentStart_ has to stay at or below size() for this to hold, which it probably already does.

The fast path converts whole to double only when the text is digits only and size <= 15. That means at most 15 digits, so the value fits easily in std::int64_t. Going through a signed cast gives a cheaper conversion than uint64-to-double, with the same exact result. For longer runs, whole may wrap, but it is never used there. Tests should cover a number and a name that end the input, a number followed by a letter, "." and "1..5" still going through strictNumber, and 15- and 16-digit integers giving exact values. Alongside this, the decimal formatting code trims trailing zeros in fewer steps, and its results should be checked to stay the same.